The beam view's fan layer is slow and inaccurate on dense frames. Only very thin fans on one edge of the reach square take the fast batched path. Everything else, including moderately wide fans that are nowhere near a corner, is rasterised one by one, which hurts figures like a dense 1800-point rose with many overlapping fans. The batched path is also not faithful: overlapping fans are blended into their mean colour, whatever order they were painted in. I want far more fans to take the fast path, with overlaps composited in paint order, staying visually close to exact painting.

Today `addFan` puts a fan on the fast path only when both of its ends lie on the same edge of the reach square and it spans at most `NarrowWidth` (0.1 perimeter units). Such a fan adds its colour and a count to every bin whose centre it covers. `fillNarrow` then turns each bin into a mean colour and a coverage of 1 - (1 - a)^n, looked up in `coverageTable`, with n clamped to 255. Everything else goes to `m_wide` and through `rasterize`. That creates two problems. Averaging throws away paint order, so a red fan over a blue one looks the same as blue over red. And the width cap pushes many fans onto the slow exact path even when the shared-gradient approximation would still hold for them.

The width limit was only ever standing in for the real condition. The shortcut is valid when a fan's own gradient position stays close to the max-norm distance everyone shares. Along the gradient axis it is exact, and at the fan's sides it drifts by how far the side directions project away from the gradient end. So I test that directly. I project `da` and `db` onto the vector from the origin to `gradientEnd`, divided by its squared length, and accept the fan if both projections are within 0.1 of 1. If the gradient end coincides with the origin, the squared length is not positive and the fan goes to exact rasterisation. Fans over a corner are still cut by their chord, so they stay exact as well.

For paint order, a per-bin accumulator is no longer enough. Instead I keep each shared fan as its bin range and colour. At fill time I mark every fan's first bin and the bin just past its last as a boundary, which splits the bins into runs covered by exactly the same set of fans. A counting pass lays out each run's colours in paint order. I then composite each run with the over operator, premultiplied, at a fixed ladder of alpha levels and store the results as packed ARGB. Computing this per pixel would be far too expensive, and a full 256-alpha table per run would be wasteful. So I use 33 levels running quadratically from 5 to 255, denser in the 5 to 50 range where most of a fan's alpha lies. The last entry is a 255 guard so interpolation never reads past the end.

Per pixel, the alpha from `alphaTable` maps through a precomputed step table to a lower level index and a 0–256 weight. The step table inverts the quadratic with a square root. A packed two-channel-pair lerp then blends the two neighbouring level colours, and the weights always sum to 256. A run with no fans has a zero entry at the top level, and that is the cheap test for skipping the pixel. `m_bins` goes away in favour of `m_binCount`, which `rasterize` now uses for its bin bounds. `m_anyNarrow` is replaced by checking `m_shared`, and the local previously called `start` in the row loop is renamed, since that name now holds the run offsets.

Fans narrower than one bin still contribute nothing, as before. The header comment needs rewording, since the accuracy claim loosens from "under a percent" to "a few percent" and the description of the batching changes. The struct declarations change too.

A test should check several things. Two overlapping shared fans of different colours should show the later one on top. The batched output should match exact per-fan painting within a small tolerance. Fans just inside and just outside the 10 % drift bound should go down the expected paths. A corner fan should still be exact. For speed, a dense rose figure in the benchmark, painted both through the layer and through QPainter per fan, should show whether the wider fast path pays off.